The end-of-run summary does not say up front how the run ended. A purge refused on its first try and then done on a retry still reads as refused. A run where an error dialog came up reads like a clean one. The summary should open with a line saying how the run ended (done, cancelled, with errors) and what to do next. Retried units should count as done, with the earlier refusal only noted.

Today ArmarInforme walks the journal's units per purge and takes every refusal at face value. If the operator had a unit tried again and it then came out resultado::kOk, the report still carries the refusal. I will mark a refused unit as retried when a later unit with the same purga, tipo, unidad and pasada came out ok. Marked units are skipped and counted in a new reintentadas field, which goes into the JSON only when it is nonzero. The refusal is noted, not erased.

The opening headline will come from a separate outcome module, and it needs two things. It has to know whether an error dialog appeared during the run, so Informe gains errorEnLaCorrida. It also has to name purges, so the file-local Titulo becomes the public TituloDePurga.

Tests should cover the opening line in three cases: finished, cancelled (Asientos shows as "Cancelada"), and a stock purge given up in its error dialog (the line starts "Depuración con errores"). ConErrores probably needs a look too, so that a retried unit does not count against the run.